The toolkit picks its host by reading the TORVA_HOST environment variable, so every program has to call setenv before starting it. Programs should instead name the host they want directly, and the toolkit should start on x11 unless told otherwise. The environment should be read only by the calculator's own startup.

Today WindowProlog calls HostChoose, which reads TORVA_HOST. If the name is unknown, it prints "unknown TORVA_HOST" and returns 3. Because of this, the x11 smoke checks, the unit tests, the fuzzer, the benchmarks and the CLI renderers all call setenv before the prolog. That is hidden global state passed through the process environment. A stray TORVA_HOST=headless could also quietly move a program off x11. I am adding WindowUseHost(name). It stores the choice in gChosenHost, which lives outside gCore because each prolog clears gCore. It returns 1 and keeps the earlier choice for any unknown name, including null. The prolog then just opens gChosenHost, which defaults to x11. calcStartToolkit becomes the one place that reads the variable, and it reports the unknown name itself.

In this x11 check, both RunSmoke and main switch to WindowUseHost("x11"), and so does every other caller that used setenv. Tests should cover two things. First, names like "wayland", "", "X11" and "headless " are refused and the headless choice stays in place. Second, in a fresh process with DISPLAY unset and TORVA_HOST=headless, the prolog still tries x11 and returns 3.